Keeping every instance's preset browser and preset bar in step is incomplete. When one window's library saves, moves or deletes a file, other libraries in the process hear of it, but the preset managers of an instance with no window open do not. When a rescan finds the folders changed, for example because presets were added on disk, no other window or manager hears of it. A synchronous rebuild also does not tell its own listeners that it finished. The wanted result is that every window and every manager in the process ends up listing the same files, without scans triggering each other in an endless loop.

Today LocalBrowserSource keeps a static process-wide list of libraries, librariesOfProcess(). Each library registers in its constructor and removes itself in its destructor. updateFile applies the change locally and then walks that list, handing the file to every other library whose tracksFile says it cares. Only libraries take part, so a PresetManager belonging to an instance without a window is never told. Whole-folder changes are not spread at all. finishScan compares the scan's digest with the old one and tells its own listeners through libraryScanFinished, and stops there. rebuild() installs a new index and runs the waiting actions, but never calls libraryScanFinished, so a list showing rows from a rebuild does not know to search again.

The managers already exist once per instance whether or not a window is open, so they are the natural channel. I will drop the library registry and let PresetManager announce file changes and folder changes to every manager in the process. Each library listens through its ManagerWatch. presetFileWritten covers a save through the library's own manager, and it now only takes the change locally, because the manager tells everyone else. presetFileChanged covers a change made elsewhere, and the library takes it only when it tracks the file. presetFoldersChanged makes the library reindex. It returns true so the manager knows its list will be refreshed by the library. A library never indexed and with no job running returns false, because its first scan reads the folders as they are anyway. Keeping the registry and adding a second one for managers would mean two parallel paths to maintain.

The danger is ping-pong. A library that scans because another one announced would find a changed digest and announce again. So the scan job carries an announce flag, and reindex and rebuild take one. A reindex triggered by an announcement passes false. Announcing also requires that the library was indexed before, since a first index "changing" from nothing is not news, and that scanChanged reports a real difference. I am pulling that comparison out of finishScan so rebuild can use it too.

Some edge cases need care. When a reindex cancels a running scan that was meant to announce, the replacement inherits the flag so the news is not lost. rebuild folds in the cancelled job's flag the same way. When a reindex arrives while the scan is finishing, scanAgain is set and announceAgain remembers whether the follow-up scan should announce. Both cancelScan and startScan clear announceAgain. rebuild now tells listeners libraryScanFinished(true), because every row was replaced. The header comments need updating to describe all of this, and PresetManager needs the static announcers, a destructor to deregister itself, and deleted copy operations.

A test should cover several cases. Two libraries plus one bare manager: a scan in one library that finds a new file should make the other library rescan and the bare manager relist, and the second library must not announce back. An unchanged scan announces nothing. A library that was never indexed does not announce. Cancelling an announcing scan with a non-announcing reindex still announces in the end. rebuild notifies its listeners.